When a firmware or LUT upgrade is started with a file that cannot actually be sent, the worker only finds out after it has begun talking to the sensor. This can leave the sensor waiting in its bootloader. Examples are a LUT file that is not a .hex file, a HEX that does not parse, a HEX with no data in the LUT windows, or an empty firmware image. Such files should be refused up front with a transfer_fail result and a clear message, before anything goes to the sensor.

Today BootUpgradeWorker::run checks only that the port is open and the file exists, then emits busy mode and progress 0 and goes on with the upgrade. All the real LUT validation lives inside DeviceProtocolClient::upgradeLut: the .hex extension, readHexFile, the empty image, the planLutTransfer windows and fixLutHeader. By the time any of those fail, the upgrade is already underway and the sensor may already have been told to jump to its loader. So the fix is to run the same checks before busyModeChanged(true). I do not want a second, drifting copy of those checks, so I am moving that logic into loadLutTransferPlan next to planLutTransfer. upgradeLut and the worker then share the exact checks and messages. For firmware I call loadFirmwareFile and also refuse an empty result, because the transfer would refuse it anyway and by then the sensor is in its loader. Exceptions from loading become "读取固件数据失败：…".

I expose the two checks as checkFirmwareFile and checkLutFile on the base worker so OnlineCapableBootUpgradeWorker can reuse checkLutFile for its LUT branch. Its validateFirmwareData also needs an empty-image check. The tests should pin down that each refused file produces only the transfer_fail line with the exact message, with no busy or progress lines for the base worker. The cases are: a .txt LUT, a HEX with an illegal character on line 2, a HEX whose only data lies outside the LUT region, and an empty firmware file.